When I ask for the modules behind a router by serial number and get an empty list, I can't tell whether no router with that serial answered at all or the router answered and simply has no modules behind it. Callers need that distinction to report clearly.

Today Discover_QCNetwork_Devices resolves the transport and then asks aDiscovery_FindModule for the router's linkSpec. When that returns nothing, it returns an empty vector and leaves *failed false. A router that answers but has an empty network also comes back empty, with *failed false. *failed only covers a router that was found and could not be connected or routed. So the "absent" case has no signal of its own. I'll add an optional bool* found, next to failed. It is cleared at entry and set true right after the router spec lookup succeeds, so it stays true even when locking or routing fails later. Overloading *failed for a missing router would break what that flag means to existing callers.

The new parameter goes before lockRouter. Any caller that passes lockRouter positionally now lines up its argument with found. Those call sites probably need updating, and I still need to look for them. I'll also extend the header comment to describe the new parameter. A test should check three cases. An unknown serial gives an empty list with found false and failed false. A present router gives found true. A router that is present but busy or unreachable still gives found true.